The journal benchmark compares listing every book's entries against SQLite, but the comparison is unclear: the journal visits every record, and SQLite could do that or use an index the journal lacks. Both SQLite cases should be measured and clearly labelled, so readers know which comparison is fair.

The header comment says the benchmark times opening and listing every book's entries with their dates, side by side with SQLite, where each entry is one row. The journal document has no index on book and date, so listing a book means visiting every record. If the SQLite side can use an index on (book, date), the comparison measures a different access path, not the storage. A full scan alone would be fair but would hide how SQLite is normally used. So I am running the SQLite listing both ways, as a scan of every row and through an index on (book, date), and labelling the runs index:0 and index:1. Those labels appear in the benchmark names, so the header comment has to explain them.

The index probably has to be built before timing starts, so that building it is not counted. An index may also add cost to the timed saves of an edited entry. I still need to check whether the saves run against a table with or without the index. Both SQLite variants should return the same entries and dates as the journal for each book. Any check in the benchmark should pin down that the two variants return the same results.